The tests repeat the same boilerplate in several places. Each one that needs a low open-descriptor limit saves the current limit, lowers it, runs one step and puts it back by hand. The save-case table also spells out whole lambdas that differ from the plain file setup only by a folder mode. A few helpers use a stream or wrapped branches where one expression would read better. I want these tests shorter and easier to follow, with the descriptor-limit dance written once. Every test must still check exactly what it checks today, with the same expected strings.

In the FolderChain test, the lambda `enterWithNoDescriptorFree` finds the lowest free descriptor with `dup(0)` and closes it again. It then lowers the soft `RLIMIT_NOFILE` to that number, calls `chain.enter(name)`, restores the saved limit and returns the result. The `rlimit` it restores is read once before the lambda with `getrlimit`. The read-ahead and odd-tree tests do the same thing by hand. The shared test-support header now gains `withDescriptorLimit(limit, work)`, which reads the limit, lowers the soft value while keeping the hard one, runs `work`, restores the limit and returns what `work` returned. So the lambda body shrinks to computing `next` and calling the helper with a lambda around `chain.enter(name)`. The outer `saved` variable and its `ASSERT_EQ` go away. The helper reports a failing `getrlimit` or `setrlimit` through `check` rather than a gtest assertion; I should confirm how `check` fails, but either way a broken limit call still stops the test from passing silently.

The limit value is unchanged: the soft limit is still exactly `next`, so no descriptor at or above it can be opened and the first `enter("a")` must fail. The later loop that enters "a", "b" and "c" with the normal limit runs after the helper has restored it, as before.

In `listing`, the symlink branch and the file-or-folder branch are two pushes into `entries`. I fold them into one chained conditional: symlink gives `name->target`, folder gives `name/`, otherwise `name=summary`. The symlink test comes first, exactly as the old `if` did. That order matters because `is_directory` follows links, so a link to a folder must still show as a link. I can write `read_symlink` unqualified because the argument is a `std::filesystem::path` and argument-dependent lookup finds it.

`compared` builds its text through an `ostringstream` that only ever receives one or three pieces. I return the strings directly instead. The no-inode case returns "-" or the mode suffix of `after.metadata`. The other case joins the inode word and the metadata word with ", ". The first operand must be wrapped in `std::string` because the conditional yields a `const char*`, and adding ", " to that would not compile. The wording is identical. `<system_error>` seems to have no remaining use, so it goes. `<sstream>` stays unless a later look shows nothing else in the file uses it.

In the save-case table, the "another user's save" and "writable file in a locked folder" cases both create a file, set its mode, then set its parent folder's mode. I give the `file` factory an optional `folderMode` that defaults to 0, meaning leave the folder alone. When it is set, it applies to the parent of `name`. Zero works as the sentinel because no case wants a folder with no permissions. The folder mode is still set after the file is created and given its mode, as the hand-written lambdas did. Setting it last matters for the 0555 folder. The `FileSizeLimit` branch loses its braces because it holds a single statement.

Nothing here should change behaviour, so every existing expectation is the test of the change. The `enterWithNoDescriptorFree` result must stay false for "a", and each save case's expected string must match byte for byte. In particular, "ok; shared/ shared/out=new; same inode, meta kept" and the locked-folder string confirm that the folder modes still land.